The ChoiceAdvisor tests make more claims than their names promise. The test about a refused item also checks that an ordinary ring is wearable. The test about what "wearable" means keeps an extra helmet whose only job is one more positive case. This side coverage makes the tests longer to read and more brittle to keep. I want each test to assert only what its name says, and still catch a real regression.

Two ChoiceAdvisor tests carry assertions that are not their subject. ARefusedItemShowsWhatWearingItWouldGiveAndWhatItLacks is about the strong ring: its missing requirements, the two unmet entries, levelAbove() of 4, and that nothing in the planner state, messages or info panels changes. Its EXPECT_TRUE that the plain shop.ring is wearable is a separate claim. I drop it and keep the EXPECT_FALSE for shop.strongRing, which is the refused item the test is named for.

WearableMeansTheCheckAtTheClickWithTheSlotItFillsEmptied builds a "Лёгкий шлем" with requirement 51 at 3 only to assert that it is wearable. The test still has a positive case without it: ring8, with the message that a free ring slot takes nothing off. I remove the light helmet and its assertion. The helmet is added through CatalogueBuilder, so leaving it out shifts the rows of the items added after it. The test refers to them through the ids that b.add returns, which should be fine. Any literal row numbers in the setup lines not quoted here still need a look before I rely on that.

After the trim, the test still has to pin down four things. The heavy helmet is refused because the strength of the worn helmet leaves with it. The high helmet is refused. ring8 is accepted because a free slot is empty already. ring9 is refused. The same cleanup runs through the related browser and settings tests, where checks that duplicate coverage are folded together or dropped. So I check that each file still builds, and still includes only the headers it uses, once those checks are gone.